The editor widget still mirrors the map document's area API: it has its own add-rectangle, add-circle and add-polygon calls, its own paste offset and its own hit testing. The document cannot tell anyone when its areas change, so the editor has to be told to repaint by hand. Making the page means passing the map's own name, default link and border back into it, and the document does not remember where the page was saved. A pasted polygon next to the 32-bit limit can also overflow. The map document should be the one place where areas are read, edited, hit-tested and turned into HTML, so that tools and commands can share it.

Today TMapDocument adds areas through three typed entry points. AddRectArea, AddCircleArea and AddPolyArea each build a TAreaRec and its TAreaRegion by hand and then pass everything to a private AppendArea. AddArea does not stand on its own: it switches on the style and calls back into the typed adders. AddPolyArea keeps a local PasteOffset of 8 and adds it to every point without any check, so a point near the top of the qint32 range wraps around. The panel repeats this whole surface as thin wrappers and also holds its own PasteOffset, HandleSize and VertexReach, so the rules for hitting an area live in the widget and not in the data.

I want to turn the dependency the other way round. AddArea(const TAreaRec&) becomes the single way in. It takes an area built by RectArea, CircleArea or PolyArea from the geometry header, cuts its texts to MaxAreaTextLength, and returns -1 when the area has no kind. The typed adders stay as short conveniences that build the area and pass it to AddArea, and AppendArea goes away. I could keep AppendArea and feed AddArea into it, but then the region would still be built in two places. With the builders doing that work, a drawing tool or a paste command can build an area and add it with no knowledge of regions. For a shifted polygon I use ShiftedArea, which returns nothing if the move would leave the 32-bit range. In that case the area is added where it was instead of wrapping.

Hit testing moves into the document as AreaAt. It walks the areas in order and returns the first one whose handle is under the point, with Handle telling which handle was hit. If no handle is hit, Handle is reset to its empty value and the result falls back to RegionIndexAt, where older areas win. Checking handles first matters: a handle of a newer area that lies over an older area's body should still be grabbable for a resize.

The document also needs to announce its own changes. I add an OnAreasChanged callback, raised through a private AreasChanged, for adds, removals, reshapes, reorders and restores. The panel can subscribe once instead of repainting after every call. Every mutating path has to raise it, including ReplaceGeometry, RemoveArea and restoring the map, and I still need to check each of those. GenerateHTML only reads the map, so it becomes const, and RaiseNewHTML has to be const as well. That makes room for a const GenerateOwnHTML, which fills in the map's own name, default link, border and graphic filename, with an optional ImageSource override. FHTMLFilename with its accessors records where the page was saved, and clearing or restoring the map should leave it alone.

Outside this header, the panel loses its wrappers and constants and exposes Map() as both const and mutable, plus Edits() and History(). Callers such as the lifecycle tests move to Map().AddArea(RectArea(...)) with History().Record, and read GraphicFilename through Map(). Anything else that still calls the removed panel methods also has to be updated.

Tests should pin down the following. AreaAt prefers a handle over a body and returns the older area when regions overlap. An area of no kind is rejected with -1. A shifted polygon near the qint32 maximum stays where it was. OnAreasChanged fires for each kind of change. GenerateOwnHTML gives the same output as GenerateHTML called with the map's own values, and it honours the ImageSource override.